Playback can't tell a caller how long the next recorded tick lasts until that tick has already been played. Anything that wants to pace or schedule replay ahead of time needs that clock step up front, and a defined value once the last tick is done.

Right now playRecordedTick pulls each tick from the reader into a local ReplayTick only when it plays it. If the read fails it diverges at next, so the tick's clockStep is known only inside that call. I will keep one tick buffered in a pending member, with an ahead flag. The constructor reads the first tick. playRecordedTick plays from pending and then reads the following tick. A public accessor returns pending.clockStep, or 0 when nothing is ahead. A missing tick still diverges at next, just as a failed read does today.

The ordering matters. ticks.next refills tickCommands and tickPicks, and picks.outcomes points at tickPicks. So the next read can only happen after game->tick has used them. I also take a snapshot of the astray condition (picks.astray or picks.next != picks.end) before that read. I still need to check whether the Replay-based constructor delegates to the ReplayFile one, or whether it needs the initial read-ahead too. Tests should check that the accessor matches each recorded clockStep before that tick plays and reads 0 after the last. They should also check that divergence and checksum detection behave as before.